The sources are no longer consistently formatted. Some lines run past the column limit the other files keep to, and one-line function bodies such as isBlank and operator== break the brace-on-its-own-line style used elsewhere. Lambda bodies are also laid out differently from the rest of the code. The whole tree, tests included, should match the shared formatter settings, so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

The string code in this file works. The only issue is layout. The allocation in makeRecord is a single line that is too long for the column limit the rest of the project appears to use. The helper isBlank and UaUniString::operator== put their whole body on the signature line. The fold lambda in compare opens its brace at the end of the capture line. Other files share the same problems: UaNumericRange, the UaUniString tests, the diagnostic-info builder, UaChar and UaByteArray::toHex all have short functions on one line or arguments that run past the limit.

I would rather run the formatter across the tree with settings that say so than edit these spots by hand. Those settings are: never merge short functions onto one line, put lambda braces on their own line, and keep the column limit. Hand edits would drift again with the next change. That includes the test tables. The Row initializers, the word list and the concatenated UTF-8 literal "a\x80\xFE\xFF" "b" all get reflowed. The split literal still joins into the same bytes, so that test case is unchanged.

Nothing has a semantic edit. isBlank still treats 32 and 9 through 13 as blank. The fold lambda still lowercases only 'A' to 'Z' when caseSensitive is false. operator== still calls compare(other, true) == 0. The existing comparison, decode and list tests should pass with no edits beyond layout and are the check. Afterwards, running the formatter again should change nothing.